The learned-estimator evaluation can only run the engine at QQVGA. Users want to evaluate it at QVGA as well, but the per-frame update always feeds the estimator the QQVGA label map, whatever resolution the engine was created with. The estimator should read the label map of its own working resolution.

Right now UpdateEstimator hands lbs.Update the label map from session.Level(QQVGA), even though it already has the estimator in hand. If the engine is created at QVGA, the estimator gets a label map at the wrong scale. That is wrong, since it samples its patches at its own resolution. The fix is to look up the level by lbs.resolution, so the map always matches the engine. I keep the box from info.boundsPix[QQVGA] and the centre-of-mass depth as they are, because the header comment still describes the box as the QQVGA box. Whether the estimator expects that box at QQVGA regardless of level is worth a second look.

Other parts need to change too. The session has to produce labels at the estimator's level, because a QVGA labelMap only exists if labelLevel reaches it. The evaluation needs to create the engine at the chosen resolution and expose that choice on the command line. The doc comment on UpdateEstimator should stop saying "at QQVGA". A test should drive frames at QVGA and check that the samples are drawn from the finer map.